While serving, the once-a-second idle round refreshes the memory budget from the host's /proc and cgroup files. It opens those files again by name on every round. A serving process should not keep opening host files by name. Doing so costs an open each second and depends on the paths still resolving while the server runs. The budget should keep tracking the host's room every second, as it does now, but serving should open no host file. Any opening should happen when the server starts.

At present recycleIdleMemory calls refreshBudget with its default reader, readTextFile. That reader probably opens the file by name, reads it and closes it every second. refreshBudget already takes a TextFileReader, so the fix belongs in the reader I pass, not in the budget logic. I will give recycleIdleMemory its own reader. It opens each path on the first request and keeps the descriptor, then re-reads it from offset 0 with pread each time. The kernel regenerates /proc and cgroup contents for each read from offset 0, so a kept descriptor still returns fresh values.

The kept descriptors live in a heap-allocated map that is never freed, so nothing runs destructors at exit. A mutex guards the map. A path that fails to open is stored as an empty UniqueFd and keeps returning a PathError with ENOENT. It is never retried, so a failure also costs no open while serving. I open with O_NONBLOCK. The read loop retries on EINTR. If pread fails partway, I keep only complete lines, and npos + 1 becomes 0, which empties the text when there is no newline.

For the first opens to happen before serving, the viewer server's startup has to call recycleIdleMemory instead of refreshBudget. The header comment also needs updating. Tests should pin down several things: a second read of the same path sees changed contents without reopening, a missing path keeps failing with no later retry, and a read error truncates the text to whole lines.